StretchBlt does not reliably handle rectangles that reach past the edge of either the source bitmap or the destination buffer. When a source rectangle starts before or runs past the bitmap, or a destination rectangle sticks out past a corner of the buffer, the call should still succeed. It should draw exactly the destination pixels whose source pixel lies inside the bitmap and which themselves lie inside the buffer, and leave every other pixel and all memory around the buffer untouched. Callers scroll and zoom partially visible images this way, so stray pixels, smeared edges or writes outside the buffer are not acceptable.

I need to confirm how StretchBlt currently treats rectangles that only partly overlap the two contexts. My guess is that it maps the full destination rectangle onto the full source rectangle and only clamps or rejects at the ends, but that still needs a look. Either mistake shows up quickly. If out-of-range source coordinates are clamped, edge pixels get smeared across the area that should stay untouched. If the destination is not clipped, writes land beyond the buffer. The rule I want is simple: a destination pixel is written only when it lies inside the buffer and its mapped source pixel lies inside the bitmap.

The obvious shortcut is to clamp the source coordinate to the bitmap bounds. That is the wrong model, because it replicates edge pixels. Rejecting the whole call is also wrong, since the visible part must still be drawn and the call should return TRUE. So I clip in both spaces while keeping the original scale, so that the pixels that survive land exactly where they would have landed with no clipping at all. Enlarging a 2×2 source from (1, 1) into a 4×3 destination covers the non-integer vertical scale of 1.5. There, only the top-left 2×2 block should become pixel value 4. A source origin of -1 should leave the first destination column alone. A destination at (3, 2) should get exactly one pixel, and one at (-1, -1) should get source pixel (1, 1) at (0, 0).

The test should pin down three things: every pixel value, the TRUE return, and intact guards around the buffer. I'll write it table-driven, using SCOPED_TRACE to name each case. I'll use nonzero source values so that 0 in the expected grid can mean "must equal Untouched()". The existing whole-buffer and same-buffer snapshot tests must keep passing.